When a creature comes back from a saved game, its loader accepts every stored value as it is. A damaged or hand-edited save can therefore set a creature to an unknown activity state, give it a facing other than left or right, or put NaN or infinite values into its position, target or timers. It can also give it a zero, negative or enormous picture scale, or a repeat count outside what its thinker allows. Loading such a creature should either fail with a clear message naming the bad value, or pull a usable value back into range, so a bad save never leaves a broken creature in play.

Right now CAnimal::Load makes one GetRow call that fills id, state, pos, targetpos, the three scales, isfalling, minz, maxz, dir and the child rows for image, logoimage, mover, rotater, thinker and controller, and then it returns. Nothing checks what came back. The update code switches on state and the activities step through their own states, so an out-of-range number there probably falls through every branch. A NaN position spreads into drawing and movement. A zero or huge scale makes the scaled picture useless. The other loaders in the game are getting the same kind of guard, using the shared save helpers RequireRange, RequirePlace and RequireNumbers, so the creature should follow that pattern.

I sort the values into two groups. The first group has no sensible repair, so a bad value throws: a state outside 0 to 2, a position or target that is not a real place, and non-finite numbers in the scales and activity timers. The second group has an obvious value to fall back to. dir becomes -1 if negative and 1 otherwise, because a row without a facing reads 0 and should face right. The three scales are clamped to 0.01..100. The thinker's rep_left is clamped to 0..max(max_reps, 1), so a zero or negative max_reps still leaves a valid bound.

The activities are held as base-class pointers, so I check each one through dynamic_cast. This covers the thinker, rotater and controller, and whichever mover is present: creeper, fish, octopus or shark. The fish, octopus and shark movers each carry a fall record and a state from 0 to 2. I check the fall record with one small lambda so the list of its fields is written only once. A null pointer or a mover kind I don't know simply fails the cast and is skipped. I keep all of this in CAnimal::Load rather than adding a validation hook to every component, because this is where all the components are held. That needs the AnimalComponents header plus algorithm and string.

A test should cover the throwing cases: a creature state of 3, a NaN scale, and a fish mover with state -1 or a non-finite value in its fall. It should also cover the repairs: scale 0 loads as 0.01, dir of -5 becomes -1, dir of 0 becomes 1, and rep_left of -3 becomes 0. A rep_left above max_reps should drop to max_reps, and with max_reps 0 it should be capped at 1. Finally, a clean save should load unchanged.